Preparing a search part for comparison is slower than it needs to be. Laying out its text walks the characters one at a time twice, once to find the digit runs and once to look for a NUL. Since a front part is prepared again whenever the working list changes, this cost repeats often. The preparation should cost about as much as a single vector comparison of the padded text. Every comparison result must stay exactly the same, including how digit runs are ordered and how a text with an embedded NUL is handled.

Today Set fills a 32-byte table, runFrom_, by walking the padded text backwards. Each entry holds the length of the digit run that starts at that place, counting only characters below size_. Set also runs memchr over the text to decide plain_. The comparison routine already makes vector compares that yield bit masks for "differ" and "NUL". If that routine also yields a digit mask, I can get everything Set needs by comparing padded_ with itself. plain_ then means no NUL bit falls within the first size_ bits. I build that mask as all ones when size_ is 32, because shifting 1u by 32 is undefined. digits_ then replaces the run table. A run's length from place i is the count of trailing zeros of ~(digits_ >> i).

Two edge cases matter. First, the padding after size_ is zero, so those places never count as digits and no explicit bound is needed. Second, bytes from 0x80 up compare as negative under the signed SSE2 compares, so they fall outside '0' to '9'. The scalar fallback has to give the same masks. Tests should pin down the following:
- digit runs at and across the 32nd character
- high-bit bytes next to digits
- a NUL inside and just past the significant text
- texts of exactly 32 characters